When the tool runs as root but with a regular user's HOME, for example under sudo -E or from a service unit with no User= set, it creates its records folders inside that user's home and runtime folders, owned by root. It should make nothing in a folder the running user does not own, and say why that place does not serve.

Right now openRecordsPlace opens the place's root folder and, as long as it opens, passes it straight to openLevels, which creates the missing levels when `make` is set. The only check is whether the root exists, so with a euid of 0 and a user's HOME, root-owned folders end up in that user's tree. I'll fstat the descriptor I already hold, not stat the path again, so the check applies to the same folder the levels get opened from. If the fstat fails or st_uid differs from geteuid(), the place is refused with a reason saying it is not the user's own. Every failure then returns an invalid descriptor, which the caller's loop over recordsPlaces probably treats as "try the next place".

Runtime places go through this same function, so a user-owned runtime folder is refused as well. A test needs root: chown the fixture's home and runtime folders to another uid, run asUser(true), then check that the reason contains "not the user's own" and that both folders stay empty. Without root the test should skip.